Building a document store with very large documents (hundreds of kilobytes up to megabytes each) uses far more memory than the documents themselves. Each large document is copied into the open block and copied again when that block closes, and the open block then stays that large for every later small document. Compression also reserves and zero-fills worst-case room per block and keeps it until the store is finished. I want peak writer memory to stay close to the data actually held, and I want callers that own a large document to be able to hand it over without a copy. The written bytes must stay exactly the same.

Today every document goes through add() as a view and is copied into open_block_. When a block closes, flush_block() copies open_block_ into a new vector of exactly its size and clears open_block_, which keeps its capacity. That is the right call for ordinary blocks, which close at about kBlockSize plus the document that crossed it. A 200 KB document, though, makes open_block_ grow to about its own size. The flush then holds the document twice, and the oversized capacity lingers for all the small documents that follow. Then compress() resizes block.stored to the prefix plus LZ4_compressBound, which zero-fills about as many bytes as the raw block. It shrinks stored with resize afterwards, but the capacity is not released until finish.

For the open block, I key off capacity rather than size. If open_block_.capacity() exceeds a bound of 4 * kBlockSize, which is what ordinary documents grow it to, I move the whole vector into the closed block with std::exchange and let open_block_ start empty. Otherwise I keep the copy-and-clear path so ordinary blocks still reuse their buffer. Always moving would reallocate a fresh open block for every ordinary block. Always copying is the current problem.

For compression, I compress into a scratch buffer from make_unique_for_overwrite, which is sized to the bound but not zero-filled and not kept. Then I resize stored to exactly the prefix plus the compressed length, write the raw length with store_le32, and memcpy the output. This costs one extra copy of the compressed bytes, which is small next to the raw block, in exchange for stored never holding worst-case capacity. The check that compression succeeded stays as it is.

For callers that own the bytes, I add a way to take a std::string by rvalue. It applies only when the open block is empty and the document is at least kBlockSize, because that is exactly when add() would close a block holding this document alone. In that case I check it against kMaxDocumentBytes as add() does, record an entry at closed_block_number() with offset 0, and push a closed block that holds the string itself. That needs a new string member in ClosedBlock. Every existing construction of ClosedBlock, including append_compressed_block and both flush paths, gains an empty fourth field. compress() then reads from the string when it is non-empty, otherwise from raw, and clears both afterwards. In every other case the string is only viewed and copied, and the caller's string is left untouched. A document of exactly kBlockSize is taken over.

Callers need a look. The index writer probably should pass large stored sources through this path from both add() and add_all(), since its test expects sources over a megabyte to be handed over rather than copied. That wiring still needs checking in the builder.

Tests should pin down block boundaries and offsets for large documents that join an open block, stand alone, and come twice in a row, with small documents after each starting a fresh block. A second test should check that the taking path produces output byte-identical to the copying path. It should also record which strings were consumed: only the ones of at least kBlockSize that arrive with no open block. Every document must read back intact.